The fuzz input builder makes WAV and FLAC files that mostly fail parsing before they reach the code we want to exercise. A LIST chunk is random bytes behind an "INFO" or "adtl" word, so its subchunks almost never parse and the tag and cue-label readers get little coverage. In FLAC files the "last metadata block" flag is often set on the wrong byte, so the chain of blocks is broken. Generated LIST chunks should hold well-formed subchunks with text, and exactly the final FLAC metadata block should carry the last flag.

In `withChunks`, when `pick % 10 == 0` the chunk gets a random payload of up to 96 bytes. If that payload has at least 4 bytes, the first four are overwritten with "INFO" or "adtl". What follows is noise, so a parser walking subchunks fails on the first size field. The tag reader and the label reader are then almost never reached. In `flacFile`, the builder finds the last block header after writing every block, by parsing the 24-bit lengths from a start of `file.size() - streamInfo.size()`. That start is measured after the extra blocks are appended, so it no longer points at the stream info header once any block follows it. Both scans then walk through payload bytes: they clear the top bit of arbitrary bytes, set the last flag somewhere wrong, and can read past the end of the buffer.

For FLAC, the fix is to record each header's offset as it is written: the stream info header first, then one offset per extra block. Then I clear bit 7 on every recorded header and set it on the final one. Re-parsing lengths would mean trusting data the builder itself wrote, and that is what went wrong. The recorded offsets are exact, and they cost only a small vector.

For the LIST chunk, I build the payload from real subchunks. It starts with "INFO" or "adtl", keeping the existing `pick & 1` mapping. Then come up to `in.upTo(4)` entries, each with a tag picked from INAM, ICOP, IART, ICMT, ISFT or labl. The text is up to 24 input bytes with a NUL terminator added, and each entry has a little-endian size and a pad byte when the length is odd. The text stays arbitrary bytes because taggers write INFO in any encoding, and exercising the decoding is part of the point. Mixing "labl" into INFO lists, and INFO tags into adtl, on purpose gives the readers entries they should skip. I only do this when `!big`; `big` probably means the big-endian or otherwise different container, where this layout does not fit. Otherwise the old random payload stays.

Edge cases: zero entries gives a bare 4-byte list type, which is legal. If input runs out, `in.take` returns short text, but the size field is computed from what was actually taken, so the entry stays consistent. The chunk's outer size handling, including the inflated size on the last chunk, is untouched.

A test should check three things. First, every FLAC file from `flacFile` has its metadata chain readable by length, from "fLaC" to the frames. Second, exactly the final header has bit 7 set. Third, a non-big LIST chunk parses cleanly into subchunks whose sizes and padding account for its whole payload.